The command-line test for `--version` and `--help` is heavier than it needs to be. It relies on a file-level helper struct and function, wrapped in an anonymous namespace, that only this one test uses. I would like the test to be self-contained and shorter. It should still check the exit codes, the exact version line, the help entry naming `--version`, and that a misspelt option exits with status 2.

Today the file declares a `ProgramRun` struct holding the exit code, stdout and stderr, and a `RunProgram` function that starts `testsupport::programPath()` with a list of arguments. `RunProgram` waits up to 30000 ms and fills in that struct. The one test calls it three times, each time with a single option. A dedicated type and namespace add more structure than that needs. I'll replace them with a small lambda inside the test that takes one `QString` option and returns a `std::pair` of exit code and standard output. This requires including `<utility>`. With the helper gone, the anonymous namespace has nothing left to wrap and goes too.

Returning a pair lets the `--version` check become a single `EXPECT_EQ` against `std::pair(0, QByteArray(...))`. The types have to line up as int and `QByteArray` for that comparison to compile cleanly. For `--help`, a structured binding gives readable names for the status and the output used in the `contains` check and its failure message. The misspelt `--versions` case only needs `.first` compared to 2. I'm deliberately not capturing stderr any more, so the current assertion that `--version` writes nothing to stderr disappears. I'm accepting that small loss of coverage for simplicity and should keep it in mind. The `waitForFinished` expectation stays inside the lambda, so a hung process still fails the test.